Analysing a sweep recording takes longer than it should. Finding where the sweep starts does its coarse search at a higher sample rate than it needs, and the low-frequency edge response used when shaping the result is computed in a roundabout way. Analysis should get faster, while the located sweep position and the deconvolved response stay the same within normal tolerance.

The coarse search decimates by kDecimation = 8, which from kRate gives the 6 kHz named in the comment, and it only looks at the sweep below kLocateTopHz = 2000 Hz. A sweep's low end is enough to find it, so I can decimate by 16 instead (3 kHz) and lower the top to 1000 Hz. That keeps the band well below the new 1500 Hz Nyquist, leaving room for the decimation filter's transition. The trade-off is a coarser time grid in the search. The fine alignment after it probably absorbs that, but I still need to check that the lead guard and fades keep enough margin. Sweeps whose low end sits near or above 1000 Hz would give the locator little to work with, so that case needs a look.

LowEdge builds a complex p = j·f/(fMin/2) and evaluates the fourth-order Butterworth high pass with complex products. Since p is purely imaginary, I can write the denominator out in reals: re = u⁴ − a2·u² + 1 and im = a1·u·(1 − u²). The result is then u⁴·(re − j·im)/(re² + im²). For a Butterworth, re² + im² equals 1 + u⁸, so it never reaches zero, and u = 0 cleanly gives 0. A test should check that the new LowEdge matches the complex formula across a range of frequencies, and that locating a synthetic sweep at a known offset still lands within tolerance.